A ledger-joined attribute table's header states its counts of "T" and "DT" lines in columns 42-49 and 50-57. Today the job keeps those columns as raw text and only turns them into numbers later, at the point of use. The counts should instead be read as numbers together with the rest of the header. A blank column should count as 0, and a figure that is not a number should refuse the file, naming its line and column.

ConversionState keeps RecHedPartCounts as two strings, the header's columns as they stand. SetAttrTextToTbl later runs each through ModLine::StatedCount to get a number, where a blank field or a line ending before it reads 0. So the header is cut in one place and its figures are interpreted in another. Header reading is moving to a single layout-driven reader, which gives each field's text or number with line and column on errors. The counts should come out of that reader already as numbers, so I am changing the member to std::array<std::int32_t, 2>, value-initialised so both default to 0.

SetAttrTextToTbl then just copies the two values into its long array. StatedCount and CutHeader can go once nothing else uses them; the fuzz target and the line loader still need a look. Whoever fills RecHedPartCounts from the header now has to pass the two numbers through. Tests should pin down that a blank or missing column reads 0, that a short line still reads as blank, and that a non-numeric figure refuses the file at the right column.